Loading a data package today trusts whatever the package claims: manifest size, the number of pictures and sounds, picture dimensions, member sizes and overall file size. A damaged or hostile package can make loading use huge amounts of memory or time. Such packages should be refused with a clear error.

As far as I can tell, the package loader puts no upper bounds on the manifest, picture and sound counts, member sizes, decoded pixels, sound copies or the package file itself. A crafted package could therefore claim enormous values. The new PNG decoder already takes a maxSide and a maxPixels argument and checks the IHDR size before decoding. I want one shared set of limits in the package header so the loader and the decoder apply the same numbers. Separate checks scattered through the loader would drift apart. So I am defining constexpr limits next to DataPackage. There is a per-member cap and a running total for all members read. There is a pixel budget across all pictures, not only a per-picture one. There is also a side limit of 8192.

The loader still needs a look at every place it reads counts and sizes, so that each is checked before memory is allocated. I also need to compare with unsigned 64-bit arithmetic, so that multiplying width by height cannot overflow. Tests should pin down a few cases. Values exactly at a limit are accepted and values one past it are refused. A member that declares a small size but inflates past its cap is rejected. The cumulative totals fire even when every single item is within its own limit.